Which design inputs count as loads is now defined in several places. The design file module has its own list, two output modules each have their own test, and two windows each have their own lookup. These can drift apart. The loads should be defined once, next to the inputs, and every module should use that one definition.

Right now the designfile module owns LoadInputs and LoadCount, with a static_assert tying them to NSd, V1d, e1 and e2 in the order of calc::CaseLoads. The other modules each work it out for themselves. The report page and the details HTML each have a local isLoad that compares the member pointers directly. The command-line fileDesign builds a lambda that searches designfile::LoadInputs by index. The main window and the load cases window each define a local loadInput(load). That gives three ways of answering one question. If the set of loads ever changes, one of the hand-written comparisons could easily be missed.

I am moving the list into the header that holds Inputs, since being a load is a property of a design input and not of the file format. I will add loadInput and isLoad there as constexpr. isLoad compares the value pointer against the inputs named in LoadInputs, so it agrees with the list by construction. The design file header keeps its name for the list through using declarations, and the designfile:: call sites still need a look. I will remove the local copies and call the design:: versions. A test should check that isLoad holds exactly for the four load inputs and that loadInput(l) follows the CaseLoads order.